Two menu test files each carry their own private copy of the same synthetic-input code: sending keys and key chords, mouse clicks at a screen point, finding the icon windows in Wine's standalone notification area, spotting the icon that appeared since a snapshot, and clicking an icon. The copies have already drifted. Names, pauses and the ways to click all differ, so a fix to one is easy to miss in the other. The tests should share one version of this input code so that both simulate a person the same way and stay in step from now on.

Right now the folder menu test file defines SendKey, Press, SendMouse, ClickScreen, TrayIconWindows, NewTrayIcon and ClickIcon in its anonymous namespace. The menu program test defines its own Press, TrayIcons, ProgramIcon and ClickIcon. The logic is the same in both. Keys go out through SendInput with a scan code from MapVirtualKeyW, pressed in order and released in reverse. The tray icons are the visible children of class __winex11_tray_icon under the __winex11_standalone_tray window. The new icon is the first one that is not in the "before" vector.

The copies are not identical, and that is what worries me. The folder menu Press sleeps 60 ms after the chord, but the program test's Press does not sleep at all. The folder menu ClickIcon takes a right/left flag and pauses 60 ms after the move and 30 ms between down and up. The program test's ClickIcon only left-clicks and sleeps 40 ms after each of its three events. Nothing explains why they differ. The difference only makes flaky input timing harder to reason about.

I want to pull this into one shared header under the menu tests, in a small menutest namespace. Both files then include it and call menutest::Press, menutest::TrayIcons, menutest::NewTrayIcon, menutest::ClickIcon and menutest::ClickScreen. The folder menu file can keep short names through using-declarations, so its test bodies barely change. I will settle on the name TrayIcons from the program test and NewTrayIcon from the folder menu test, because "new" says what the function returns better than "program" does. I could instead make one file include the other's helpers, or build a test support library, but a header next to the menu tests is the smallest step and keeps these Wine-specific helpers out of the general tests/support code.

The one design choice is how to merge the behaviours. The shared Press should probably keep the settle pause after the chord. The folder menu tests were written around it, and an extra short wait only makes the program test more patient. ClickIcon should probably keep the right-or-left choice, with left-click as the default so the program test's existing one-argument calls still compile. I need to check every remaining call in the program test against whatever signature I pick. The program test also goes on to press keys for the hot key, so those calls need the menutest prefix too.

Once the helpers move, the includes that only they needed go away: algorithm for std::find, initializer_list and iterator for the reverse release. The folder menu file also includes mutex, and I expect nothing left there uses it. I still need to confirm that before I drop it and build. ItemCentre and the colour constants stay local because only the folder menu tests use them. The header itself has to include windows.h, vector, algorithm, initializer_list and iterator. It must also mark its functions inline, or put them in an anonymous namespace, so that two test files can include it without ODR clashes if they end up in one binary.

This needs no new test, since it is a refactor of test support. What has to hold is that both suites still build and pass as before. The tray test must still find the program's icon in Wine's notification area, right-click it and drive its menu. The program test must still close the menu with Escape and reach the host through the hot key. If either starts timing out, the first suspect is the change in pauses for the program test.